After a flight, zsim leaves events.csv, summary.txt and telemetry.csv, plus flight.png when gnuplot is available. None of these shows where over the planet the vehicle and the bodies it shed actually went. A user who wants to see the path over the ground, or where a stage or booster came down, has no file to look at. The flight's output folder should also hold a map-viewable record of the tracks and events. When plotting is on, it should also hold a ground-track picture next to flight.png. These new outputs must follow the same rules for failure and missing gnuplot as the existing picture.

Today `Flight::Finish` writes summary.txt into the staging folder and then, unless `noPlot` is set, calls the local `Plot`. `Plot` builds a `PlotRequest` and switches on `DrawPlot`'s outcome. `kDrawn` passes. `kNoGnuplot` and `kFailed` only print a line on stderr naming flight.png. `kIncomplete` sets an error against `out.Final("flight.png")` and returns false, which aborts before the commit. Nothing during the flight keeps positions over the ground. `Start` and `Frame` record only telemetry, so there is nothing to draw a track from.

The data comes first. I give `Flight` a `GroundTracks` member, built from the world with a sampling interval `kTrackInterval` of 1 s, declared beside the class. `GroundTracks` probably samples each body at that spacing, not every frame. Its `Record()` goes right after the telemetry record in both `Start` and `Frame`, so the first point is the launch state and later points follow each step. `Finish()` is called while the world is still alive, just before `world_.End()`. That way the last point of each track is taken from live state, and tracks that are still open get closed. The constructor's initializer list grows to take `tracks_(world, kTrackInterval)`. It sits after `log_` because the header declares `tracks_` after `log_`, which keeps the initialization order honest.

Next is the output. The KML is plain text, so it goes through the existing `WriteText` to the staged "flight.kml", made by `FlightKml` from the tracks and the log's events. It is written whether or not plotting is on, because it needs no gnuplot. The file listing in the tests then expects flight.kml even under `--no-plot`. The ground-track picture belongs inside `Plot`, which now also takes the `GroundTracks`. It fills a `GroundTrackRequest` with the same folder, a title from the scenario's base name, the track list and the events, and calls `DrawGroundTrack`.

I don't want to copy the outcome switch a second time, so I pull it into a helper `Drawn(outcome, message, out, png, error)` with the PNG name as a parameter. The stderr text stays the same for flight.png, apart from the name being substituted. One edge case needs care. If gnuplot is missing, the first picture has already said so, and a second "gnuplot not found" line would only be noise. So for the ground track I treat `kNoGnuplot` as success without calling `Drawn`. `kFailed` still reports on stderr, and `kIncomplete` still turns into an error naming groundtrack.png. If flight.png comes out incomplete, I return before trying the ground track at all.

Other pieces have to move with this. Events now carry latitude and longitude, and the event log fills them from a ground point taken at the end of the frame. The summary gains a "Came down" block from impact events, along with inclination and period. The plot header exposes `RunPlotScript` and `GnuplotText`, so the new drawer can share the gnuplot runner and its quoting of user text rather than growing its own.

Tests should pin down several things. A `--no-plot` flight lists flight.kml among its files. The KML is well-formed XML with one root `kml` element in the KML 2.2 namespace, and its placemarks can be queried by XPath through xmllint. The event and telemetry CSVs have the new latitude and longitude columns in the expected places. A plotted run should produce groundtrack.png alongside flight.png. Without gnuplot there should be exactly one warning line, not two.